The serial component, the CLI's ports and doctor commands, and the program entry points each carry their own copies of platform details. These include how ports are enumerated, how a bare name becomes a /dev path, how a path is made absolute so QSerialPort does not prefix /dev/, and how an open failure is explained. The copies can drift apart, and the GUI and CLI could describe the same port differently. The wanted outcome is a single place that answers these port questions for every caller, with behaviour unchanged for users.

Today SerialComponent does the port work itself. listPorts walks QSerialPortInfo::availablePorts and joins each systemLocation with commas. devicePath leaves an empty name empty, uses any name containing "/" as given, and puts "/dev/" in front of a bare name. open passes a non-empty path through QFileInfo::absoluteFilePath, because QSerialPort prefixes /dev/ to relative names that do not start with "./" or "../". On failure, open builds its message from OpenFailureReason(systemState(), path, error, errorText). Meanwhile the CLI ports command lists from systemState().serialPorts(), and doctor calls RunPortChecks(systemState(), …). So the component and the commands reach machine state through different routes.

I want one seam, portsystem.h, that hides systemState, so the component asks only for the port list, the device path, the name to open and the failure text. I prefer that to keeping QSerialPortInfo here and sharing only the diagnosis. With everything behind the seam, both front ends enumerate ports the same way. The component also drops its QFileInfo and QSerialPortInfo includes. The ports and doctor commands switch to the same header, and the CLI's stream and argument setup and the GUI's font substitutions move out of main and the application constructor in the same spirit.

The edge cases must keep their current behaviour: an empty name stays empty and is not turned into an absolute path, a "./myport" stays relative in devicePath but opens by its absolute path, and a bare "ttyUSB0" maps to /dev/ttyUSB0. Tests should pin down those three mappings, check that listPorts joins with commas, and check that the "Could not open device" first line still comes before the reason. I still need to confirm that the new enumeration returns the same names QSerialPortInfo gave.